Today an answer from the board is handled according to whichever tab is open when it arrives, not according to who sent the request. If the user switches tabs while a request is in flight, the answer can go to the wrong place or be lost. For example, a monthly-archive count that arrives while the test tab is open is read as a modem reply. Each answer should go back to whoever asked for it, whatever tab is open.

Right now TabHost::QueueCommand takes only the request bytes. The shell's DispatchAnswer works out meaning from the answer's key plus a check of whether PageControl1's current widget is the test tab. So the same key, such as "$MA=", is read as a modem reply or as an archive count depending on what happens to be on screen. The cause is that the answer carries no record of its requester. I want each request to carry a tag that rides along through the link's task list, probably as an AskerSet from link/task_list.h, so the answer can be routed by that tag.

I'll give each requester one bit in a BoardAsker enum: the window's header and release, setup, test, indicator, GSM, the two archives, and board answers. QueueCommand gains an asker argument. A bit set rather than a single id leaves room for one answer to serve several askers. Tabs that truly need to know their visibility get TabOpen(tab) instead of reading the shell's page control. Every caller has to pass its asker. The archive BoardLink has to be built per asker, and the @TM, @PD and @EX calls tag themselves as the window. Failed or malformed exchanges should still reach their askers, since a caller may be waiting for a reply.

Tests should pin down that "$MA=12" tagged for the monthly archive updates the count even with the test tab open. They should also pin down that "$MA=OK" tagged for the test leaves the count alone, and that "$EX=1" from the window still resets the view.